The undo result in the main window handles only three cases. Anything other than "done" or "nothing to undo" is shown either as "refused, nothing changed" or as "undo interrupted". The undo engine now tells more apart. A run can fail midway and have everything put back, and a successful undo can carry a warning. The GUI should report each of these separately and in Polish. A user must be able to tell "nothing was changed" from "stopped partway, run undo again to finish", and must see any warning.

Today `act_CofnijExecute` runs `UndoLastRun` for real and prints the report under `kTitle`. On `Status::Done` it prints the `UndoReportLines`, and on `Status::NothingToUndo` it prints `kNothing` with the directory. Every other status goes into one branch that chooses between `kRefused` and `kFailed`. Once the status also has `RolledBack`, that branch would show a rolled-back run as `kFailed`, "Cofanie przerwane". That text implies the data is half-changed, when in fact nothing changed. The branch also never shows the `warning` string that a successful undo can now return. The CLI help makes the same split: exit 1 means nothing changed, including a failure where everything was restored, and exit 5 means stopped partway, to be finished by the next undo.

I'd rather replace the ternary with a `switch` over every `Status` value and leave out a `default`. That way the compiler can flag a status added later instead of letting it fall into a catch-all. I'm adding a `kRolledBack` message that says nothing was changed, and a `kWarning` line that appears after the Done report only when `done.warning` is not empty. Like `problem`, the warning comes back in Win-1250 and goes through `QStringFromWin1250`. The GUI always runs the real undo, never the check, so there is no check-mode wording to handle. A test should probably give the GUI a filesystem that fails midway and check that the rolled-back message appears, and that a Done result with a warning prints the "Uwaga:" line.